The auction house "ahmenu" and "ahbuy" screens are still placeholders, so a player who opens the auction house cannot browse or buy anything. Both routes should open working screens: a real menu and a real buy screen. "ahsell" and "ahmanage" can stay as placeholders for now.

Today RegisterScreens maps "ahmenu", "ahsell", "ahbuy" and "ahmanage" to NewPlaceholder, while the other routes get a real screen from their screen::...::New() factory, except "clientupdate", which gets NewUpdatePlaceholder(). I am building the menu and buy screens first. They follow the same shape as the rest, each under its own namespace, screen::auctionhouse::menu and screen::auctionhouse::buy, with headers under screen/auctionhouse/. Registration just swaps the factory under the existing route names. I keep the names unchanged because other screens and server-driven navigation probably refer to them as strings.

Sell and manage stay on NewPlaceholder for now. The menu screen has to cope with those entries leading to placeholders. Since new sources sit in new subdirectories, the build files probably need the files added. A test should check that "ahmenu" and "ahbuy" resolve to non-placeholder screens and that "ahsell" and "ahmanage" still resolve.